When map data files are missing or broken, the world map prints its notice as light text centred across the middle of the map. There it sits over city dots, glows and clock badges, and it is hard to read where it crosses land or night shading. The notice should sit in open sea toward the bottom of the map, covering no city, at every window size. It should stay readable in either theme. It still has to say exactly why the data is missing, and it has to stay inside the rounded map frame.

Today paintDataHint takes mapDataHint(), sets a 12-pixel font and a white pen at 0.78 alpha, and draws the text with Qt::AlignCenter | Qt::TextWordWrap into mapRect_ inset by 16 on every side. The text therefore always sits in the dead centre of the map. Cities are drawn across that same area, so the words overlap dots, glows and badges. With no backing plate, the contrast depends on whatever lies underneath. That works on empty sea but not over land or the night shade.

I want the notice to have a real place, chosen once per layout rather than at paint time. I'll add a hintRect_ member and compute it in a new placeDataHint, called from resizeEvent next to placeCard. I'll expose it through a dataHintRect() accessor so a test can check where it landed. Painting then reduces to a rounded plate at 0.45 black and light text inside the rect minus the padding. The font setup moves into a dataHintFont helper, because placement and painting have to measure with the same font.

For placement, the south of the map is mostly open sea, so the box goes at the bottom of the inset area, as near the centre as it can. Each city is treated as a disc. The radius is the largest of the dot plus ring, the glow and the badge, taken from cityMarkStyle and skyScale, plus a margin. A candidate box is clear when its nearest point to every disc centre lies outside the radius. I search outward from the middle in steps of 4, trying right before left. Sliding sideways is the simple search; moving vertically would risk the labels along the top edge and give up the sea.

On narrow widgets one line may find no gap between the southernmost cities. So I also try two and three lines. For each line count I start from the one-line width divided by the count and widen by averageCharWidth until the wrapped height fits that many lines. The box gets narrower and taller, which may slot between cities. Any box wider than the area is skipped.

There are a few edge cases. An empty hint or an empty mapRect_ leaves hintRect_ empty, and paintDataHint then draws nothing. If no candidate is clear at any line count, I fall back to the first centred box I built, so the text still shows rather than vanishing. The one-line width is capped at the area width minus padding, so the bounding-rect measurement can wrap a very long message instead of running past the frame. It is worth a later look that the constants hold at very small sizes, where even three lines may not fit and no fallback box is set at all.

The test should resize the fixture map to several sizes. At each size it should assert that the hint rect is non-empty and inside mapRect(), and that no city point lies within the rect grown by the badge radius. It should also grab just that rect and count light pixels, to show the text really painted on the plate. The existing mapDataHint message cases stay, and I'll add a case where two files are too large.